The receiver-backed UI tests, including the skyplot test that checks satellite placement from GSV sentences, are written in a different layout from the rest of the codebase: two-space indentation, opening braces on the function line, access specifiers indented by one space, and single-line if bodies. This makes them awkward to read next to the production code and produces noisy, whitespace-only diffs whenever someone touches them with the usual formatter. Bring these test files into the project's standard layout. No test's meaning, expectations or coverage may change.

The skyplot test currently builds one NMEA epoch in SkyEpoch(), holds the expected satellites in the kSky table with hand-worked pixel positions, and has the SkyplotOnTheComponent fixture start a simulated rover and a CReceiverClient. The single test waits for five GPS satellites and one GLONASS satellite, then checks each record's elevation, azimuth, the used flag for GPS, computed SatellitePoint and pixel colour before checking counts and fix quality. All of that is correct. The problem is only its shape. It uses two-space indentation, puts function braces on the same line as the signature, indents protected by one space, and writes guards like "if (sky.IsOpen()) sky.DestroyModeless();" on one line. The other receiver-backed test files, including the NMEA page wire test and the caster screen test, have the same style.

The wanted layout uses four-space indentation. Opening braces for functions and member functions go on their own line, while class and struct braces and control-statement braces stay where they are. Access specifiers sit at column zero. Every if body goes on its own line. Lines may run to roughly 120 columns. I plan to get there by running the project's formatter over these files rather than by re-indenting by hand. Hand editing invites small inconsistencies and risks touching a token by accident. The formatter also gives a result that later runs leave untouched, which is the whole point. Reflowing just the parts I am editing would leave the files half-and-half, which is worse than either style.

Because this is purely a layout change, the thing to watch is that nothing semantic moves. The formatter will realign the trailing comments in kSky, since the columns shrink by one space. Those comments record the hand-worked geometry: centre (239, 155), radius 149, and the r values for four satellites and the a values for three. Their text must survive exactly. The GLONASS row and the comment above it, which notes that 70 becomes 43, keep their wording too. In the find_if call, the lambda moves onto one continuation line after the assignment. I need to confirm that the predicate still compares r.number with e.number. The string concatenation in SkyEpoch only gains indentation. The NMEA sentences themselves must stay byte-identical, because their checksums come from the text.

TearDown is the one place where splitting lines could change behaviour if done carelessly. "if (sky.IsOpen())" and "if (client)" each guard exactly one statement. After the split, each still controls only the next line. client.reset(), the UI pump calls and CoFreeUnusedLibraries stay unconditional, as they are now. Wrapping a guard in braces is not wanted, because the change is layout only.

The other test files get the same treatment. The RecordedClientChannel overrides, the SetUp and TearDown bodies, ReadAll, MapPort and the kDefaultProgramming string all move into the four-space, brace-on-new-line form. In kDefaultProgramming the adjacent string literals are only re-aligned after the "=". Their contents and order, GGA, GSV, RMC, VTG, GST, GSA and then JSAVE, must not change, since the test compares them with bytes on the wire. Any other test files in the same suite probably need the same pass so the directory ends up consistent; I still need to check which ones remain.

No new test is needed. The check is that the suite builds and behaves as before: the skyplot test still finds all six satellites at their worked positions with the system colours, UsedCount for GPS stays 4, and the quality still reaches Single. Beyond that, a whitespace-insensitive comparison of each file before and after should come out empty. That shows the change is layout only.